In the hump profile picture, texts are drawn wherever they land, with no regard for what is already there. The gradient and curve values, the kilometre positions of the band marks, the interval names and the retarder and switch band's two captions overlap each other and the bands' lines, so the picture is hard to read, especially on crowded sections. The run diagram already keeps its texts clear of each other and of lines. The hump picture should do the same: each text should find a free, line-free spot near where it belongs, and should stay in its usual place when nothing is in the way.

Today the painter draws every band text with a fixed anchor. DrawValueLabel moves a gradient or curve value onto its band's caption only when the value would reach into that caption. Otherwise it writes the text at the given centre and bottom. DrawBand writes each mark's position upward at the end of its leader. DrawBandIntervall skips a name that would run into the previous one, but it pays no attention to lines. DrawBremsenWeichenBand puts "Bremsen" above and "Weichen" below the row at LeftMargin + q. Nothing records what has been drawn, so later texts cannot avoid earlier ones. The run diagram solves this with a label room. The plan is to use one here too: RenderHumpPicture creates a LabelRoom, resets it to the drawing's width and height, and hands it to the painter through draw.Labels.

For the painter to take part, it has to report its output. Two small helpers, TakeLine and TakeText, forward to the room and do nothing when draw_.Labels is null. That keeps any painting without a room exactly as it is now. The lines that get recorded are the Weichen band's row line, the three strokes of each interval bracket, and each mark's tick and leader. For texts I need the cell they actually cover, and for rotated text only RotatedText knows it. So RotTextOutAligned should return the turned cell (TurnedTextCell of the drawn point, the extent and the escapement) instead of returning nothing. The Neigung and Radius caption boxes are taken before their values are placed. The captions themselves are drawn afterwards, but the values still have to keep off them.

For value labels I keep the existing rule about standing on the caption. After that, I look for a clear spot. I try the wanted cell shifted up by 0 to kCaptionSteps half text heights, using FindClear in a way that should not search any further. Moving up takes the label away from its band's line. If none of those spots is free, I fall back to FindClear searching from the wanted cell in the other direction. What that call covers exactly still needs a check against LabelRoom's contract. Whatever cell comes back, I move centre by its horizontal offset and take its bottom. If nothing is found, the label stays where it was. The step is max(1, height/2) so that a zero-height extent cannot stall the search.

The retarder and switch captions straddle the row, so moving them vertically would separate them from the band they name. They should instead move right together, in steps of half the upper caption's height, for at most kBandCaptionShifts steps. Both cells have to be free, clear of lines, and within the room's right edge. If no position works, they stay at x, as before. This is why a new BandCaptionsX is needed instead of reusing CaptionBox, which moves a single caption along its column. It is only useful if it runs after DrawBand, so that the marks and leaders are already recorded, and it does.

Edge cases: with no room, every path returns the old position. If the search runs out in either function, the text goes back to its original anchor and is not dropped. The frame check stops the captions from being pushed off the picture. The comment on kCaptionSteps should now say that it also bounds value movement. The header needs the new declarations.

Tests should pin down that RotTextOutAligned returns the recorded text's turned cell, for both upright and 90-degree text. That means the upward cell spans from above the anchor by the text width down to the anchor row, and the unrotated centred cell ends at the anchor's y. At the picture level, tests should show that band texts do not overlap each other or band lines when room exists, that the captions keep their place when nothing is in the way, and that they shift right when a mark or leader crosses them.